The code's formatting is inconsistent. Many multi-line function definitions open their brace on the signature line. Short `if`/`else` and `case` bodies are crammed onto one line with their condition. A few initializer tables pack several entries per row. This makes diffs noisy and the code harder to scan, especially in the choice-window tests, the viewer startup tests, the graph-form tests and the choice window itself.

The sources should follow one uniform layout that the project's formatter reproduces. Behaviour must not change at all, and every test must keep asserting exactly what it asserts today.

Right now the choice-window test file opens function bodies on the signature line. That covers free helpers like `NamedNodes`, `LongNamedChain` and `CornerFedGrid`, the fixture methods `SetUp`, `Pick` and `OpenWays`, and every `TEST`/`TEST_F` body. Several conditionals sit on one line with their statement: the `if (start) ... else ...` in `Pick`, the `if (i > 0) choice->FindNext();` in the search walk, and the `continue` in `SearchWithProgress`. The same habits appear in the neighbouring sources. `InReport` has `case 0: return ...;`, `kResultsItems` puts two entries per row, and the `TChoiceObjects` constructor's initializer list is wrapped by hand. None of this is wrong, but it follows no single rule. It is probably what drifts out of hand-formatting, and it makes whitespace churn hard to tell from real edits.

The cure is to settle on one style and apply it mechanically rather than by eye. Function definitions get their opening brace on its own line. A body under `if`, `else` or `for` goes on the next line even when short. A `case` label stands alone, with its statement below. Class, namespace and control-statement braces stay on the same line, as they already do, for example `class ChoiceWindowTest : public ::testing::Test {` and the `for (...) {` loops. Short member functions defined inside a class body also stay on one line, such as `void SetUp() override { App(); }` and `PrinterSetup`. So do short lambdas like the `name` lambda in `LongNamedChain` and the `[this] { ChooseEnd(); }` lambda.

I run the project's formatter over the whole tree instead of reformatting only the choice window. Partial reformatting would leave the next edit elsewhere reflowing unrelated code, and that is exactly the noise I want gone. The other tests and the choice-window source therefore change together. The formatter's settings, probably kept at the repository root, need a look so they encode these brace and short-statement rules. They also need a column limit wide enough that the joined `TChoiceObjects` initializer list fits on one line the way I want.

A few spots need a closer look after the run. The local `struct Case { int nodes, columns, rows; };` inside a test gets expanded to multiple lines. That is harmless, and the brace-initialized `cases` array stays on one line. The multi-line Python snippet passed to `RunCommand` in the startup test only gets its continuation lines re-aligned under the first element after the opening brace. I check that the concatenated string literals are still adjacent and nothing gets split inside a literal. In `InReport`, the trailing comment on `default:` moves down with the `return` and must stay attached to it. The fall-through labels `case 4:` and `case 5:` stay empty lines before `case 6:`.

I have to be strict that nothing semantic moves. No identifier, string, number or order of statements changes. The Cyrillic literals, such as the window caption text and the "Не был выбран начальный объект" message, have to come through byte for byte, so the files must keep their encoding. A formatter can also reorder includes if that option is on. I check that it is either off or harmless here, since header order could matter.

For verification, the existing tests are the check. Every test should build and pass exactly as before, since no assertion changes. I don't add a behavioural test, because there is no new behaviour to pin down. What is worth pinning down is the layout itself: a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Then this style holds on future edits instead of drifting again.